The simulator's traffic log shows only a time, a port, rx or tx, and the bytes in hex. Anyone reading it has to decode the protocol by hand, for example that "4341" received is the probe and "52" sent is a ring. I want each log line to say what its bytes mean to the side that gets them. The log should also open with a short note that explains its columns, so it can be read on its own.

Today Simulator::LogLine formats each chunk as "%.3f %s %s " followed by ToHex of the data and writes that line to logFd_ in a loop that retries on EINTR. The test AnswerDelayAndDelayedSendsKeepTheirTime matches lines exactly against time, COMn, rx|tx and hex, and nothing else. A shared vocabulary module will describe a chunk by direction: on rx the device's commands, on tx the dialer's replies, with hex for leftover bytes. I call it from LogLine, mapping "rx" to ToDevice and everything else to FromDevice. I right-align the time to 12 characters and right-pad the port to 5, and pad the hex to 12 characters before the meaning so short commands and replies line up in a column. An empty meaning adds no trailing text, so unknown chunks keep a bare line. The header is two lines starting with "# " written in OpenLog, so I move the write loop into a WriteLog helper that both paths share.

The test has to follow the new layout. The regex allows leading spaces before the time and extra spaces after the port, and it takes an optional fifth group for the meaning. Comment lines have to be checked and dropped first. I assert there are at least two lines and that the first two start with "# ". I then pin the full meanings: "CA probe" on rx, "CA present (answers the probe)" and "R ring" on tx. That confirms the direction mapping really reaches the log. The timing checks stay as they are.